The CSV/text table import tells the user too little, and sometimes too clumsily, about what it leaves unread. When a single cell is unreadable or refused, the message still says "1 cellules illisibles, valeurs manquantes". A merged table whose columns are not the document's experimental quantities gives no clear reason for the refusal. Later headers, lines of plain text between rows, orphan or mis-unit uncertainty columns, unknown units, empty columns and columns named after computed quantities all go unreported. Every one of these cases should get a short French message, so that users know what was lost and why.

The messages file now holds the import warnings as QStringLiteral constants. Examples are ColonneAutreUnite, whose text ends "%5 cellules non lues", and CellulesNonLues, whose text reads "%2 cellules illisibles, valeurs manquantes". Both always use the plural form. A count of 1 therefore produces "1 cellules illisibles", and the existing tests expect that wording. I want singular variants with the literal "1 cellule": CelluleNonLue, and ColonneAutreUniteUne with the same %1 to %4. I prefer that to a pluralisation helper because the file is a flat list of fixed strings. The caller then picks the constant by count, and the tests can compare exact text.

The reader and the CSV builder are gaining behaviour that needs wording. A later header in a merged table now maps its columns by name, in any order and in other units of the same dimension. That brings two new refusals. The first is erNomsFusion: the file's column titles are not the document's experimental Variables, with both lists quoted in « » and separated by commas. The second is EnteteNonLu: a later header, at a given line, names none of those Variables, so its rows are skipped, and the message gives the line, the titles, the Variables and the rows. The row scanner also meets lines of words among numeric rows, such as a remark or an instrument message. LignesTexte reports how many there are and the line of the first one, following the "la première ligne" style of LignesChampsDifferents.

The grandeurs reader's donneUnite now returns false when LitUniteSaisie cannot read a unit. The text is then kept as written, and UnitesIllisibles lists those titles. Uncertainty columns "u(X) (unit)" may come with no column of X, or in a unit X cannot take. IncertitudesSansGrandeur covers both cases in one message, since the user's fix is the same. ColonnesSansValeur covers titled columns that hold no value on any row. ColonnesCalculees covers pasted or appended columns named after a document quantity that no table fills, such as a computed quantity or a constant. Writing to such a column would silently shadow a formula, so it is refused and said.

Each new constant needs a comment that explains its placeholders, as the neighbouring ones have. Tests should pin the exact texts. The existing "1 cellules illisibles" expectations become "1 cellule illisible, valeur manquante". A later header in another order with a refused unit should give "…1 cellule non lue". A text line between rows should give "Lignes de texte entre les rangées, non lues : 1, la première ligne 3". The reordered-header cases also need checks that their values land under the right names.